Loading a month writes one work-table row per day and product into the database. Every load, including the many that users abandon, adds a whole month's planned consumption, so the database keeps growing. The work table should record only its key, branch and service. The planned consumption should be worked out when it is needed, and every figure on the cost pages must stay the same.

Today the month load turns the planned lines into one entry per day and product, with `aggregate`. `storeWorkTable` then writes a head row into CONSPLANCHAVE and sends every entry into CONSPLAN in batched multi-row inserts, with quantity, unit cost, the IDCUSTODESATU flag and the validity dates. `AnaCustRevRec::readWorkTable` checks the head row and sums CONSPLAN per product over the date range. So each load costs a large write, and the size of the table tracks how many loads there have been, not what anyone uses. I could instead keep CONSPLAN and clean up abandoned keys more eagerly. That would still pay for the write on every load, and it would still leave rows behind when a cleanup is missed. So I will keep only the head row and recompute on demand. `findWorkTable` will give back the head, and `plannedProducts` will give the (day, product) map that `aggregate` used to build. Both will live in a shared work_table module so the month object and readWorkTable can use the same code.

readWorkTable then filters days inside the C++ code, inclusive at both ends as the SQL was. Per product it sums quantity and quantity times unit value, and it ORs the outdated flag. A missing key or a missing head still gives nullopt. I still need to check that the 5-decimal rounding carries over. Tests that counted CONSPLAN rows must count CONSPLANCHAVE instead. The month test should pin down one head row, 14 planned day-product entries and exactly one outdated entry.